The aggregate-cycle benchmark no longer measures what a real period costs. Capture and render threads now stamp their ring writes with times. The master opens each period by telling the capture resamplers when they read and by stamping the secondaries' writes ahead of time. The benchmark does none of this, so its timing leaves out that work. It should reproduce the stamped, timed per-period path so the figures stay honest.

Today the benchmark's Aggregate configures each worker's resampler without a write-stamp and runs runAggregateCycle on its own. Its serviceRings feeds silence into the capture ring and drains the secondary's, with no time attached. In the live backend, the capture thread now publishes a performance-counter time for each packet it pushes, when that wake's clock position read succeeded. The master's render wake calls beginAggregatePeriod before its chunks. That call hands each capture resampler the read time and frame count, and publishes each secondary render ring's future write index with the period's time. So the benchmark skips the stamped controller path and the per-period loop over workers. Its numbers would understate a real cycle.

I want the benchmark to follow the real sequence. I'll give the fixture a running time in 100-ns units and advance it by one block in serviceRings. Each silence push into the capture ring gets published to capture().writeStamp at the new write index. The resampler is configured with a lock reserve of 0.0 and a pointer to worker->writeStamp, which matches configureResamplers. Stamping stays in the paused region, since in the live system the capture thread does that work, not the master. beginAggregatePeriod runs inside the timed region just before runAggregateCycle, because the master does it once per period. Calling it before every block is the most it ever happens, so the measurement stays an upper bound. The behaviour itself is already pinned down by the AggregateCycle and RingWriteStamp tests, so the benchmark only needs to build and exercise that path.